With the SDL back end, the text caret is drawn steadily and never blinks, unlike a native Windows caret. The caret should blink at the system blink interval whenever it is shown. Only the window that owns the caret should be repainted for this. Moving or showing the caret should bring it back into view straight away.

The event loop works out a timeout from pending timers and the time budget, then waits on SDL for events. No clock drives the caret. drawCaret paints it whenever there is an owner, caretHide is not positive and the owner is visible, so it stays on for good. I'll add an off phase to InputState, caretBlinkOff, and have drawCaret skip drawing while it is set. The loop toggles that flag every GetCaretBlinkTime() milliseconds and remembers m_lastBlink. On each toggle it presents only TopLevelOf(caretOwner) and flushes, rather than marking everything dirty. It also caps the wait timeout at the time left until the next toggle, so no spinning is needed.

When the caret is hidden or has no owner, the loop clears the flag and resets m_lastBlink, so the caret comes back in its on phase. caretChanged must also clear caretBlinkOff. Otherwise a caret that moves during an off phase would stay invisible until the next toggle. Headless runs probably never reach this loop, so tests that pump messages are not affected. A test should check that the caret is drawn right after it is moved even when the blink is in its off phase.